The mount tests leave two behaviours unchecked. The first is encrypted files. A file marked encrypted carries a 512-byte header before its content. Through the mount it should show only its logical size and content, and an append at the logical end should land behind the header. The second is dedicated datastores, mounted with "-o dedicated". Files and renames there should stay inside the user's own folder and not reach the datastore root. Separately, the reconnect test opens a file on the mount and then restarts the daemon, which should not inherit that descriptor.

The fixture builds a daemon with a shared datastore and a read-only "ro" datastore, both linked to the "staff" group, and then starts it. Nothing in the suite uses a dedicated datastore or an encrypted file. Those are the two places where the mount has to translate between what the user sees and what sits on disk. A regression there would show up as wrong sizes, as content shifted by a header, or as files landing in the wrong directory. I want both behaviours checked from the outside, through real syscalls on the mount point.

For the dedicated case, the fixture needs another datastore. I'll call it "homes", put its path under `home_.path() / "homes"`, set `.dedicated = true` and `check_flags = 1`, and link it to "staff" the same way as the others. The test mounts it with `-o dedicated`, writes `a.txt`, and confirms the file appears under `homes/alice`. It then makes a `sub` directory and renames `a.txt` to `sub/b.txt`. The rename is the interesting case. Both paths have to be rooted in the user's folder, so the file must end up at `homes/alice/sub/b.txt`. The test should also check that `homes/sub` was never created at the datastore root, because that is the failure a half-translated rename would produce. I'll stream `strerror(errno)` on the rename assertion so a failure says why.

The mount has no way to mark a file encrypted, so the encrypted test has to set the file up through the client library. I'll include `client/client.h` and `client/file_calls.h`. The test makes a `client::Client` with a 10-second timeout and connects to 127.0.0.1 on the daemon's port. It logs in as alice and mounts "share". It then opens `\enc.bin` with `kCreateNew`, calls `set_file_encryption`, writes a short string, and closes the file. Before testing the mount, I'll assert that the backing file is 512 bytes plus the content length. That proves the setup really produced a header, so a later mismatch can't be blamed on the setup.

Through the mount, `fs::file_size` should equal the content length and a read should return exactly the content. The write path is the edge case I care about most. A `pwrite` at offset `content.size()` is an append at the logical end. It has to map to physical offset 512 plus that, not overwrite content or land inside the header. So the test checks two things: reading back through the mount gives the content plus "!", and the backing file has grown by exactly one byte.

The reconnect test opens `kept.txt` on the mount, stops the daemon, and later starts it again while the descriptor is still open. Starting the daemon probably forks and execs. Without close-on-exec, the new server would inherit a descriptor that points into the very mount it serves, which could hold the mount busy or cross up the reconnect in ways unrelated to what is being tested. Adding `O_CLOEXEC` to that `open`, with a short comment on why, is the narrow fix. I'll open the new test's descriptor with `O_CLOEXEC` too, to keep the habit consistent, although no daemon restart happens there.

Other work in progress touches the HTTP digest tests, the connection's queued-reply limit and the browse page. None of it affects these mount tests, so I'll leave this file focused on the fixture change, the descriptor flag and the two new cases.